Exported images of car colours always use the plain, evenly spaced colour levels. That is not how the colours look on the real console, whose measured output levels differ. The editor is gaining a view that shows colours as they appear on the console, and the command-line export should offer the same choice. I want `export` to accept `--levels linear` or `--levels measured`, matched without regard to case. Linear must stay the default and give exactly today's output. Measured must recolour only the car bodies. Any other value must be rejected with a clear usage error.

Today the CLI `export` command takes an output path plus either three colour words or `--preset`. It prints the path and the three colour words, then writes the car image drawn with the linear levels. The editor side is getting a `ConsoleLevels` setting with `Linear` and `Measured` values, plus a menu toggle that calls `SetDisplayLevels`. Export should reach the same rendering, so the CLI needs an option that chooses the levels. I want it to go through the editor's existing drawing path, not a separate recolouring step in the CLI. That way the file a user exports matches what they see with the console view switched on.

Argument parsing is the main edge case. The option is probably best matched case-insensitively, since users will type "Measured" as easily as "measured". An unknown value such as "gamma" should produce a usage error that quotes the bad value and says "use linear or measured". That follows the pattern of the existing "unknown preset" and "odd digit" errors. Leaving `--levels` out must behave exactly like `--levels linear`. The printed summary line should not change either way, so scripts that parse it keep working.

The test should check several things. The linear export must be byte-identical to the plain export, which proves the default is untouched. For the measured export, I compare every pixel against either the plain export or the expected car colour. I load `Bitmap_1` as the template and find the marker pixels, which are green-only pixels matching `Editor::MarkerGreens[k]`. Every marker pixel for car k must equal that car's measured colour. Every other pixel must equal the plain image's pixel, so the test catches both missing recolouring and recolouring that spills outside the car bodies.

For the red preset the expected colours are these: 042C becomes red 206, green 52, blue 87; 000A becomes red 172; 0008 becomes red 144. I hard-code these in the test rather than computing them from the levels table. That keeps the test independent of the code it checks. I also require more than 1000 car pixels in total, so a template that fails to match anything cannot pass without checking anything. Before comparing, both images get converted to RGB32 so that pixel values are directly comparable.

This file also needs the `TBitmap` include for loading the template. It needs a new errors_data row for the unknown-levels case. The exit code and the stdout line are checked inside the export helper, so a run that fails shows up as an empty path.